The board-scanning loop in BuildPieceFeatures is slower than it needs to be, and this function runs for every position we evaluate. Two costs show up inside the loop. The feature square for each board square is recomputed on every call, even though it only depends on the square. And the per-piece-code tally carries a chain of dependent increments: on sparse boards most squares hit the same empty-square counter, so each step waits on the one before. The function should produce exactly the same features and the same fallback behaviour, just faster.

Today the fast path walks all kSquares cells. For each cell it writes a board feature for both sides, bumps n by whether that piece code is listed, and increments held[at], a single array indexed by piece code offset by kMaxPieceCode. After the loop, held feeds held_by_kind, which is checked against kPiecesInSet to decide whether to fall back to BuildCheckingEachPiece. FeatureSquare(s) is also called on every iteration. That value is fixed per square, so I can compute it once into a constexpr table next to kBoardBases and read it in the loop. I store it as int8_t, which assumes feature squares fit in that type. The loop already narrows the square index s to int8_t, so this is probably fine, but I'll confirm what FeatureSquare returns.

The bigger cost is the tally. Empty cells all map to code 0, so a run of empty squares makes every ++held[at] read and write the same slot, which forms a serial store-to-load chain. I'll split held into four tallies chosen by s & 3, so neighbouring squares hit different counters and the increments can overlap. When summing, I'll loop over all four tallies for both the positive and negative code of each kind. King codes stay skipped and empty squares are never summed, so held_by_kind comes out the same. The cost is four times the zero-initialised counters on the stack. I could drop the empty-square count entirely with a branch, but that brings back an unpredictable branch in a loop that is deliberately branch-light.

I'll add a short comment saying why there are four tallies, and add the array include. A test should check that features and held_by_kind are identical to the old results across varied positions. It should cover dense and sparse boards and positions that exceed kPiecesInSet so the fallback still triggers. It should also include pieces on squares with each s & 3 residue, so no tally is dropped from the sum.